The mailer code has a helper that blocks SIGPIPE during pipe writes, so a vanished reader shows up as EPIPE instead of killing the process. Network lines now write to sockets and need the same protection. The helper is private to the mailer file, so this can't be shared. It should move to common signal code for reuse.

Today sigpipe_blocked lives in an anonymous namespace in the mailer source. On construction it blocks SIGPIPE with pthread_sigmask and records whether a SIGPIPE was already pending. On destruction it checks whether the writes raised a new SIGPIPE. If so, it consumes that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. The line code is gaining a channel that writes to a socket, and that path probably needs the same guard. So I'll move the class into the common signals module instead of copying it. The header gets the declaration, with the copy operations deleted and the three members kept. The source file gets the bodies, with the pending check as a file-local helper and pthread.h included. The mailer then includes common/signals.h and drops its own copy.

Behaviour must stay exactly as it is. A SIGPIPE that was pending before the guard is left alone, and only one raised inside the scope is swallowed. A test should write to a pipe whose read end is closed inside the guard and expect EPIPE. It should then confirm that no SIGPIPE is still pending, and that the signal mask matches what it was before.